The infrared adapter is recognized by a single USB vendor and product id, and that pair is written out twice: once for the command-line port lookup and once for the window program's chooser. The two can drift apart, and supporting another adapter model means editing both. Both programs should recognize adapters from one shared definition.

Right now the cli header defines its own AdapterVendorId and AdapterProductId (0x10C4, 0xEA60), and PortEntry::IsAdapter compares against them. The window side's port header carries an identical pair, which AdapterPorts uses. These are two copies of the same fact, and there is room for only one model. I want one place in the link layer that lists the known adapters, with a predicate that takes a vendor and product id. Merging the constants alone would still leave each caller writing its own comparison. Making it a list is what lets a second adapter be added later.

IsAdapter keeps its hasIds guard and calls the shared predicate instead. AdapterPorts changes the same way, and both copies of the constants go away. The main-window tests that built entries from the old constants need to take the ids from the first entry of the shared list. A test should confirm that a port with those ids still counts as an adapter and that one without ids does not.